The dry-run check should be able to run at any moment beside whatever else has the database open, and report exactly what it would report alone. That means beside another run holding the run lock, beside a writer in the middle of an uncommitted transaction, and beside a process holding the file exclusively for a short while. It must not see uncommitted rows, must not block the writer's later commit, and must leave the database files as they were. A source that is not an SQLite database should be refused with a reason that names the file.

The check works on a throwaway copy of the database. What matters is how that copy is made. If the file is copied as plain bytes, it can pick up pages that a writer has not yet committed. It can also meet a file that another process holds exclusively, or depend on journal files appearing and vanishing beside it. The other half of the check, `noteDeletions`, opens `s.gDbPath` itself through `Database::open`. That is a second reader on the real file, separate from the copy. I want the check to read one committed state and only that.

My plan is to copy the real file into an in-memory database through SQLite itself, using a helper `CopySqliteInto(path, memory, timeout, failure)`. The engine reads only committed pages and waits, up to a busy timeout, while someone holds the file exclusively. Everything after that, including counting replace-mode deletions, runs on the one in-memory copy, so `noteDeletions` takes the `Database &` it should count on. I considered opening the real file and doing the check inside a transaction that I roll back. That would need write locks and would block or be blocked by other writers, so I ruled it out. Taking the run lock first would make the check refuse to run during a real run, which is exactly what users should not see.

The copy must release its read lock as soon as it finishes. Otherwise a writer that began `BEGIN IMMEDIATE` before the check could not `COMMIT` afterwards. The timeout needs to cover a holder that keeps the file for about a second. The copy opens the file only for reading, and the file's bytes must be unchanged afterwards. A garbage file should fail, and the message should include the file name, so the user knows which file was not a database.

Running on an in-memory copy makes every query cheaper, which makes the per-row queries worth a look. Before and after each row, the check asks for `MAX(ID)` of D_KOJIN and `MAX(SNO)` of D_SETAI. I can combine these into one statement for SQLite and keep two for other dialects. The two follow-up queries for newly created members and households then run only when the maximum actually rose. Most rows add none, so this is a real saving.

The tests need to pin down several things. `checkBesideOtherHolders` runs three cases: the run lock held, a write transaction with an uncommitted W_KAKO row (過去CD 99), and a thread that holds `BEGIN EXCLUSIVE` for a second. In each case the findings, their rows and texts, and `rowsWritten` must equal those of a lone check. Row 99 would disturb the numbering test, so matching findings shows the uncommitted row stayed invisible. The list of files in the directory must be the same afterwards. For the exclusive case the test allows `checkLeftAlone` to be false, because that holder's own journal comes and goes while the check waits. In the writer case, the writer must still commit, and row 99 must be there when the database is reopened.

`copyIntoMemory` checks the helper on its own. After the copy, the digest of the source is unchanged, and a member added beforehand can be read back from memory. A 4096-byte file of `x` is refused, and the failure message contains `garbage.mdb`.